The source is formatted inconsistently. Trailing comments are sometimes separated by three spaces and sometimes by two. Struct braces sometimes sit on the declaration line and sometimes on their own line. Include lists are not in order. Constructor initializer lists and brace initializers are also written in mixed styles. We want the whole project in one consistent layout, including this header. Then reviews stay focused on real changes and not on whitespace noise.

In this header the TfMain slot declarations have Chinese trailing comments (搜索, 订阅, 退订 and so on). They are padded with two or three spaces so the comments line up. The OrderPrinter member comment uses three spaces. The private SearchBar struct opens its brace on the same line as the declaration. None of this is wrong for the compiler. It just disagrees with the style the rest of the project is being brought to: a single space before a trailing comment, and the brace on its own line for a struct definition.

I'm applying one mechanical style across every file rather than hand-tuning this one, so the header ends up matching the sources around it. I'm dropping the aligned comment columns instead of keeping them. Alignment depends on the longest declaration, and it shifts whenever a slot is added, which causes exactly the churn this cleanup is meant to stop. The other files follow the same rules. Includes get sorted. Initializer lists put each member on its own line with a leading comma. Braced lists get inner spaces. Long connect calls wrap.

Nothing in the declarations themselves changes: names, signatures, members and comment text stay as they are. Only whitespace and brace placement move. The check is that the project still builds, and that the existing tests, such as the order-list test that inspects OrderGrid columns and footer totals, still pass unchanged. No behaviour should differ.